In the GUI test helpers, a chain of scripted modal-dialog steps keeps polling on a timer after the test that queued it has finished. If a dialog never appears, or a step is left over, the chain can fire during a later test's app and act on that test's dialogs. That makes tests interfere with each other. Steps queued by one test should stop once that test's app is torn down.

RunOnModal schedules a QTimer::singleShot that looks at QApplication::activeModalWidget(). If there is no new modal, it reschedules itself every 10 ms for up to 500 tries. Otherwise it queues the next one and then runs the step. Nothing ties this chain to the RunningApp it was started for. When a test ends while steps are still pending, RunningApp's destructor runs, but the timers survive. The next test builds a new RunningApp and opens its own dialogs, for example the book dialog from recordsAdd. The leftover chain then sees that modal and presses buttons or types into it. The new record-command tests open several modals in a row, so this kind of leak becomes likely.

I'll add a file-scope generation counter. RunningApp's destructor increments it. RunOnModal captures the current value through a default argument, passes it along on every reschedule, and returns early when the value no longer matches. The check happens both before scheduling and inside the lambda, because a timer already queued must also give up after teardown. I prefer this to tracking and cancelling timers: singleShot with a lambda returns no handle, and a counter costs almost nothing. A test should run one case that leaves a step unconsumed, then check that the next test's dialog is not touched by it.